Error messages about values out of range, such as the stability table's "is not a speed of 0 to 100 m/s", spell out the limits by hand. The parsers check against constants and bare numbers like 360, 16 and a radiation scale of 36 or 10. Nothing keeps the stated limits and the enforced ones in step. I want every message that names a speed range, a radiation range (kW/m2 or MJ/m2) or the list of accepted stability names to take its text from the same bounds the readers enforce. Changing a limit should then change what users are told.

Today the readers work in units of 1e-9, using ExactDecimal values. ParseSpeedTenths defines a local kTenth as kNanoPerUnit / 10 and rounds half up against it. ParseDirection refuses degrees when the value is negative or Above(360 * kNanoPerUnit), and refuses codes above 16. ParseRadiation builds -1 and 2 kW/m2 in nano units, then scales them by 36 or 10 over ten to get MJ/m2 or kW/m2 bounds. The stability table reader writes its own "0 to 100 m/s" into the message and repeats kNanoPerUnit / 10. So each limit lives once in the check and again, by hand, in whatever text describes it.

I want each limit named once and the message text derived from it. That means a shared kNanoPerTenth beside kMaxSpeedTenths, kFullCircleDegrees, the directions bound expressed through kDirections, and kMinRadiationNano and kMaxRadiationNano in the header. The radiation check should go through Radiation::InUnit, the same conversion AtLeastKw uses. The bounds then stay in the file's own unit and are compared exactly, and the separate 36 or 10 arithmetic goes away.

To turn a nano value into text I need an exact formatter rather than printf on a double. A double could print -3.5999999 for -3.6 MJ/m2. DecimalText takes the sign and then the magnitude through unsigned arithmetic, so even the most negative long long does not overflow. It prints the whole part, then the nine-digit fraction, zero-padded by adding perUnit and dropping the leading digit, with trailing zeros trimmed. Zero gives "0", 2e9 gives "2" and 0.45e9 gives "0.45". On top of that sit SpeedRangeText ("0 to 100 m/s") and RadiationRangeText. RadiationRangeText builds a Radiation with an empty value only to reach InUnit, which gives "-1 to 2 kW/m2" and "-3.6 to 7.2 MJ/m2".

StabilityNamesText lists kMetStabilityNames in order. It puts a plain "D" just before Dd, because ParseStabilityName accepts "D" and the hour decides whether it is read as Dd or Dn. The result should match the header comment: "A, A-B, ..., C-D, D, Dd, Dn, E, F, G". The comma logic needs care so that the first entry gets no leading separator and the inserted "D" always follows one. That works because kStabilityDd is not 0.

Behaviour must not move. ParseDirection still accepts exactly 360 degrees and code 16. Speed rounding gives the same tenths, since kNanoPerTenth equals the old kTenth. The radiation bounds come out the same if InUnit computes kwNano / 10 * 36 as AtLeastKw did before; I should confirm that InUnit's definition matches. Beyond this file, the header needs the declarations and the string include. The stability table message should switch to SpeedRangeText and kNanoPerTenth. Any other message that hardcodes these ranges or the name list probably deserves a look too.

Tests should pin DecimalText on positive, negative, whole, fractional and zero values, including "-3.6", "2" and "0.45". They should also cover SpeedRangeText, both forms of RadiationRangeText, and the exact StabilityNamesText string. Boundary tests should show the checks are unchanged: 360 degrees accepted and a value just above it refused, code 16 accepted and 17 refused, and radiation of exactly 2 kW/m2 or 7.2 MJ/m2 accepted with anything slightly above refused. Finally, the stability table's speed error message should read the same as before.